The Steam scanner tests, and the other scanner test files, each carry their own copy of the same scaffolding: a scanner that acts as its own client, a helper that prints the entries found, a message handler that catches log lines, and hand-written Steam registry keys. That scaffolding assumes a Linux host with a Wine prefix, so the Steam tests cannot run on Windows. The Steam tests should build on one shared fixture and run on Windows as well, expecting what a Windows machine really has: only the Windows client, and no registry.vdf.

Today the Steam test builds its world by hand. `init` makes a `QTemporaryDir`, points `HOME`, `WINEPREFIX` and `VORLA_REGISTRY_ROOT` into it, and creates `wine/dosdevices/d:` so that "D:\\Library" resolves to a Wine drive. `write_key` writes the Steam key through `QSettings` at `platform::native_settings_path(steam_key)` and saves two icons under `platform::local_path(path)`. A local `scanner_c` counts finishes in the global `s_finished`, and `keep_log` gathers "Steam applications:" lines into `s_log`. The neighbouring tests for the platform layer, the launchers and the scan dialog each define their own variants of some of these pieces: the platform layer and launcher tests their own `scanner_c` and `found`, the platform layer test its own log catcher, and the scan dialog test its own key writer.

That duplication is the reason for the work. It is also why none of it works off Linux: the Wine prefix and the hard-coded "D:\\Library" mean nothing on a Windows host. I am moving the common parts into a shared `scan_fixture`. It provides a `machine_c` that owns a scratch machine and maps paths such as "~/…", "C:/…" or "D:/…" onto it through `here`, plus `write`, `write_steam`, `remove_key` and `path`. It also provides `scan_record_t` for what the scanner reports, `scanner_c(record)`, `found`, `catch_log` with `caught_log`, and the `steam_key` and `on_windows` constants. Putting this in one place means each platform's layout is decided once, rather than every test guessing at the Wine layout.

In this file, `write_key` becomes a call to `machine->write_steam` with the two icons. Its installed map becomes a `QVariantMap`, so the vdf branch turns values into bytes with `toByteArray`, which still gives "0" and "1". The second library becomes `machine->here("D:/Library")` with slashes turned to backslashes, which keeps the Windows client's spelling on either host. `cleanup` has to wait for the thread pool before it resets the machine, so no background work touches a folder that is already gone. `scan` now waits on `record.finished` instead of a global. I am also collapsing the four app-info magic rows into a loop using `addRow("%x", magic)`. The row names change from "26"…"29" to the magic in hex, which is acceptable since nothing keys on those names.

The expectations have to follow the host. In the registry test, the vdf case writes `~/.steam/registry.vdf`, makes the Linux data folder and removes the key. On Windows, with no key, there is no Steam at all, so both `requested()` and `found(games)` must come back empty there. In `native_games` on Windows, every Steam folder belongs to the Windows client. The games should therefore appear by application id: "5 700010 Game Ten icon", the two DLC entries, and "8 700040 Native Two" without an icon, and not by folder path.

One edge case is the vdf path: it must still be canonicalised after `mkpath`, so the comparison survives symlinks in the temporary location. Another is the log filter. It has to be installed once, in `initTestCase`, and `caught_log` has to be cleared in `init`, so that each test sees only its own summary line.

The tests should pin down several things on both platforms. They should check the exact set of downloads requested and the entries found for each appinfo magic online, and for magic 29 offline. They should check the single summary log line with its counts. They should check that a second scan requests the same downloads again and adds nothing. Finally, they should check that the platform-specific outcomes hold: no Steam on Windows without the key, and folder-based entries only on Linux.